This test file is meant to check sample QP results against cvxopt, but it also carries a planted-QP test of exit codes for unbounded and non-convex problems. That check belongs with the other exit-status coverage, so this file should stay about solution agreement only.

The planted-QP test writes 16 MPS files per kind, unbounded and non-convex, and runs each through the program. It expects exit code 4 with "unbounded" or exit code 7 with "not convex" in stderr. It switches between the qpsolve and plain binary names, and between --dense and --sparse. The rest of this file checks that solver verdicts and objectives match cvxopt. This exit-code test is a different kind of check, it launches many processes, and it only shares helpers like tempPath and writeMps with the rest of the file. I am taking it out of here rather than keeping a copy, so the same behaviour is not asserted in two places.

Before deleting it I need to confirm that the exit-status coverage in the other test code still pins down both codes, both message fragments, both program names and both matrix modes. Otherwise this contract is silently lost. One weakness is worth fixing wherever the check ends up. The program choice and sparseQ both come from seed / 2 % 2, so the qpsolve name is only ever run on sparse-Q problems and the plain binary only on dense-Q ones. A better test would vary these independently. Once the test is gone, I also need to see whether plantedQp, Planted or runProgram are still used in this file, and drop any includes that only this test needed.